Running a batch copies each listed file into the output folder and then changes that copy. If a row fails partway, or the run is cut short, the output folder can hold a half-written file under the final name. Whatever already stands at the output name is used without checking whether it is a folder, a link or a read-only file. The host learns nothing about each row's outcome, and nothing ensures the outputs have reached the disk when the run ends. I want each output to appear only when complete, and the listed file to stay untouched when nothing changes in place. What stands at the output name should be judged first. Each row should report its result, a dry run should count without writing, and the outputs should be flushed before the run finishes.

Today RunBatch builds the output path from the output folder and the listed file's name. CopyIntoOutputFolder then copies the file there with Main::CopyFileOrFail, unless Main::IsSameFile says the two are one file. The chosen AddRemove operation then runs on that path. So the output name holds a plain copy first and a changed file later, and the operation probably rewrites it in place. A failure between those points leaves a partial result under the final name. A link at that name is followed, and a read-only or odd entry is only found out by the copy failing. Nothing is reported per row, and nothing is synced.

I will open the listed file once as a Main::SourceFile and let the engine write through an AddRemove::Output. In a real run that output is a Main::NewFile in the output folder, which takes the output name only on commit. Before writing anything, I judge what stands at the output name with Main::ExamineOutputEntry. I considered keeping the copy-then-edit flow and just checking the target first. That still exposes the stale copy and keeps two passes over the data. Writing the result once into a new file avoids both problems. The interface also gives a dry run for free: NoOutput drops everything while the engine still returns an Outcome to count.

The in-place case needs care. It holds only when the entry is a regular file with the same identity as the source and lies in the listed file's own folder (Main::IsFolderOf). An unchanged in-place file is left alone. A changed one is refused with a "Permission denied (the file is read-only)" failure when it may not be replaced, and otherwise goes through commitInPlace. In every other case the entry decides. A folder fails with EISDIR, and anything else that is not a regular file fails with "Not a regular file". A read-only file is refused. A missing name or a link takes the new file, so the link is replaced, not followed. An empty folder part of the path becomes ".". New files get the source's permission bits masked to 0777, plus owner write.

The result shape also matters. If no operation ran, because no mode matched or X was empty, the row becomes a plain copy marked Unchanged. If the operation failed after the source was read, WritePlainCopy restarts the output and writes the source unchanged. That matches what the old flow left behind. Errors there are swallowed because the row's failure was already reported. A row also counts as failed if the guard recorded a report during it even though the outcome says otherwise. Every row that is not empty ends in host.rowDone with a RowResult. Each output folder is opened once through Folders, and at the end of a real run it is flushed once per device rather than once per folder.

Several other things have to move. RunBatch now takes AddRemove::EngineOptions, so its callers need updating. The host needs dryRun and rowDone. The engine functions now take a source and an output instead of a path, and the benchmark and engine tests already follow that. The old copy helpers in the file system utilities probably become dead and should go.

Tests should cover these cases. An in-place row with no change keeps the file untouched, and a changed read-only in-place file is refused. A link at the output name is replaced while its target stays intact. A folder or other special entry fails the row. A dry run creates no files but still reports outcomes. A failing operation leaves a plain copy, and every row produces exactly one rowDone.